Writing a long report as RTF is slow enough to notice. A report typically has a few dozen character formats spread over thousands of text fragments, much of its text is Chinese that goes out as code page 936 bytes, and it can hold several pictures. Batch runs write many such reports, so the RTF step dominates. I want RTF export to be markedly faster while the output stays byte for byte what it is today: the same font and colour tables in the same order, the same escapes, the same picture data, and the same handling of characters the code page lacks.

Today the writer does all its work per fragment and per character. For every fragment it copies `fragment.charFormat()` and calls `formatWords`, which resolves the font and colour indices and builds the full `\plain...` control string. It also calls `script` and `usesCp936` on that format. Every paragraph calls `formatWords` again on `block.charFormat()` for the mark. The same few dozen formats are therefore rebuilt thousands of times. `writeText` then walks the string one character at a time and converts each Chinese character to code page 936 separately. I expect that per-character conversion to be the largest cost. Pictures go through `toHex()` and are then cut into 128-character pieces with `mid`, which makes another copy of the whole image.

The fragments already carry the key I need: `charFormatIndex()` indexes into `document.allFormats()`. I will take that list once in the constructor and cache, by index, what a run format comes to: its words, whether it is raised or lowered, and whether it uses cp936. I will keep a separate cache for paragraph-mark words, because those are built with `withScript` false and differ from the run words. Ordering matters. `formatWords` adds fonts and colours to the tables on first use. Computing an entry lazily, at the first fragment that uses it, keeps the tables in the order the text meets them, just as now. For safety, an index outside the list falls back to an empty `QTextFormat`. The copied list assumes the document does not change while it is being written, which holds for a writer that takes a const reference.

Images only need the cheap `isImageFormat` test on the cached format. The real `QTextImageFormat` is still taken from the fragment, once per fragment rather than once per object character. I will count object characters with `fragment.length()`, which should equal the text size here. Merging adjacent runs with identical words stays as it is, but now compares against the cached words and moves the text in.

For the text, I considered converting the whole run at once. That fails because tabs, line separators, non-breaking spaces, structural characters and surrogates each need their own control word or `\u`. Instead I will gather the longest stretch of plain wide characters: at or above 0x80 and none of those special cases. I will convert that stretch in one `toCp936` call. The code page cannot produce a `?` byte beyond ASCII, so a `?` in the result can only mean some character was missing. In that case I fall back to the existing per-character `writeCp936(QChar)`, writing `\u` plus `?` for each character it cannot convert. Otherwise every byte goes out through `hexByte`. Delimiting should stay right as long as `hexByte` behaves as it does inside the single-character path. I need to confirm that, because a leading space after a control word must still appear.

For pictures, I will write the hex straight into `m_out` after one resize: 64 bytes per line, each line preceded by `'\n'`. That matches the old 128 hex characters per line. I still need to check that `newline()` emits exactly `'\n'` and nothing else, otherwise the output would change.

The test should pin down the stretch fallback where it is easiest to get wrong: a character the code page lacks at the start, in the middle and at the end of a Chinese stretch, each written alone as `\u` with the neighbours still as `\'xx` pairs, plus a clean stretch. The existing round-trip tests should continue to guard the format caching. The batch tests elsewhere compare each report converted to RTF with `documentBytes` of the same document, and they also cover this writer.